Opening a project file currently reads the whole file into memory before decoding anything, so a large or hostile file costs its full size up front. Some malformed files also get through. A file holding a valid version number followed only by zeros opens as an empty project instead of being rejected, and records left over after the last item are silently ignored. Error messages also don't say which file failed. Reading should proceed as the decoder consumes records, with memory tracking what was actually read. Those files should be rejected, and messages should name the path. Callers should also be able to get the damage reason on its own.

Today `ReadProjectFile` opens a `BoundedFile` capped at `kMaxInflatedProjectBytes`, reads the first double to check `IsProjectVersion`, and rejects sizes that are not a multiple of `sizeof(double)`. It then allocates a vector for every record and reads the whole file into it before handing the span to `DecodeProject`. That function checks the first record again, copies the four states, and runs `Transfer` through a `RecordIn` that owns a `DoubleRecordReader` over the span. Record 1, the version, is read a second time inside `Transfer` into a throwaway `storedVersion`. On failure the error becomes "project file is damaged: " plus the reader's message. Nothing checks what follows the last item. Nothing notices a body of all zeros either: every count reads as zero, so a version followed by zeros decodes as a blank project.

The reader side now accepts a `RecordSource` that hands out blocks, and `Remaining` becomes an upper bound built from `InHand` plus the source's `MostLeft`. On the project side I add a small `FileRecords` source over the `BoundedFile`. It holds 8 * 1024 doubles per block and reads at a running offset. Its `MostLeft` is exact: the bytes left divided by eight. Peak memory is then one block plus whatever the decoded state itself needs.

`RecordIn` has to share one reader with the code that checks the version, so it takes a reference instead of owning a span reader. The version read moves out of `Transfer` into a private `Decode` that reads the first double, fails with "not a project file" when the read fails or the value is out of range, and then passes the same reader on. `EncodeProject` must write the version itself with `out.I(version)` before `Transfer`, or the file layout would shift. `Vec` switches to the reader's `Elements`, which reserves only what the records in hand can back. That matters for inflated sources, where `MostLeft` is only a bound: reserving by the raw count could take gigabytes before the records run out. `Failed`, `Error` and `Reader` leave `RecordIn`, since `Decode` now asks the reader directly. `P` and `N` go through `D` and `I` so that every value passes through one point.

For the all-zero body, I route every scalar, string and vector through a `Held` helper that records whether any value differed from its default. Every project this program writes has non-zero view settings at least, so if no read failed and nothing non-zero turned up, the result is `kNotProject`, not an empty load. For trailing data, when the version is not newer than `kProjectVersion` and the reader is not `AtEnd`, I fail with "records follow the project's last item". A newer version is read with the current layout and may legitimately carry extra records, so it is exempt. `AtEnd` asks the source for another block, which a file source answers with an empty span.

In `ReadProjectFile` the size check stays before decoding, and its message gains the path. The first-record peek goes away because `Decode` covers it, including an empty file, where `Double` fails. A not-project result appends ": " and the path. A corrupt result reads "<path> is damaged: <why>" and optionally fills a `damage` out-string with just the reason. I keep both `DecodeProject` overloads, span and source, as thin wrappers over `Decode`. Callers of the old one-argument-shorter `ReadProjectFile` and anything matching the old "project file is damaged" text probably need a look.

Tests should check that decoding from a source in tiny blocks equals decoding from the span, and that a round trip still works with the version written outside `Transfer`. They should cover a version followed by zeros giving `kNotProject`, and one extra record after a current-version file giving `kCorrupt` while a newer version does not. Error strings should name the path. A lying element count behind a large `MostLeft` should fail with "file ends early" without large allocation.